When a collection's notification URL list contains one URL that cannot be used, for example a typo in one entry, no notification goes out at all. The good URLs are dropped along with the bad one. One broken entry should not silence every other channel. The message should still reach each usable URL. The unusable ones should still be reported, so the user knows to fix them. The `notify` command should show this as a warning naming the bad URLs, not as a failure, and it should still record the delivery. A list with no usable URL at all should still be an error.

Right now `send_notification` calls `add_notification_urls` and returns its error at once when any URL is refused. An `InvalidUrls` error therefore means nothing was sent, even when other targets were added fine. That early return is the whole problem. The library already builds targets for the URLs it can read, so the fix is to keep going when `notifier.targets` is non-empty. The add error only gets returned when no target exists. In that case the result is `InvalidUrls` if the add failed, otherwise `NoUrls`.

I could have the function return success plus a warning callback for the bad URLs. But callers need a structured signal, and the doc already ties `InvalidUrls` to the refused URL text. So I'll keep returning `InvalidUrls` after a delivery and mark it with a new `others_reached` flag on that struct. A small `reached_others` helper lets callers tell "sent, but some URLs were unusable" apart from a real failure. Ordering matters: a `Failed` delivery still wins over the invalid-URL report, and the flag is only set when the delivery itself succeeded.

`send_status_notification_now` returned `std::string`. It now needs to carry the text plus an optional unusable-URL error, so I'm adding `StatusSent`. When `reached_others` is true, it records the notification as delivered and keeps the error. Any other error still propagates. In a dry run it returns the text with no error. `notify_collection_from_cli` must turn that into a warned outcome naming the URLs, placed first among the warnings. It should raise `outcome_mark` to at least 1, never lowering a 2. I also need to fix the header comment, which currently sits above the wrong declaration. Callers of `send_test_notification` probably treat `InvalidUrls` as fatal and need a look.

Tests should cover several cases. First, a list with one good and one bad URL should deliver to the good one and return `InvalidUrls` with `others_reached` set. Second, an all-bad list should return `InvalidUrls` without the flag. Third, a list with no URL should return `NoUrls`. Fourth, a failed delivery beside a bad URL should return `Failed`. Finally, the CLI should mark a warning, not a failure, and record the delivery.